The fold applied by the SQL function tobrin_fold (ignoring letter case, width and kana type) is only reachable from inside SQLite. Code outside SQL that has to order or compare texts exactly as the database's folded sorts do has no way to get the same folded bytes for a UTF-8 text. It would have to re-derive them and risk drifting from what SQL produces. Make that exact byte fold callable from C++, so outside callers and tobrin_fold agree by construction.

Today fold_sql does all the work inline. It reads the argument's text and byte count and checks ascii_fold(). If the table is usable and the text is all ASCII, it maps each byte through fold.map into a thread_local std::string. Otherwise it decodes to QString, runs fold_into into a thread_local QString, and re-encodes to UTF-8. Either way the result goes back with SQLITE_TRANSIENT. None of this is reachable from outside the anonymous namespace. Anything that wants to compare texts the way a folded ORDER BY does, probably a sort that sees stored values directly through the new stored_text helper, cannot get these bytes.

I will lift the body into a public fold_utf8(const char*, int, std::string&) and declare it in the header next to like_match, with a comment that sorts compare its output as bytes. fold_sql then becomes a thin wrapper that folds into a thread_local std::string and hands it to SQLite. There is then one implementation rather than a second copy that could disagree on the ASCII fast path or the QString path. Writing into a caller-owned std::string keeps buffer reuse possible without allocating per call. The QString scratch stays thread_local inside fold_utf8. The null-argument early return stays in fold_sql, so fold_utf8 only ever sees text. An empty text, where size is 0, must still work. The header needs <string>.

A test should check that fold_utf8 matches tobrin_fold byte for byte on several inputs. These should include pure ASCII, mixed-case ASCII, full-width letters, katakana versus hiragana, and an empty string. That covers both paths.